The test harness that starts the daemon always sets its own environment defaults after whatever a test passes in, so a test cannot replace them. A test that needs an hourly cycle, to show that file-change notices start work long before the timer fires, cannot get one. A test's own environment entries should win over every harness default, and the class comment should say so.

In the `Daemon` constructor, three names go in front of the caller's `env`: `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID`. A bare name probably means "unset". The rest of the defaults go after the caller's entries: the `ASAN_OPTIONS` string, `OMBRIX_TEST_INTERVAL=1`, the pause path, `DLNAHOME`, the `FAKETIME` settings and so on. Later entries probably win when the environment is applied, though I still need to check that code. If so, a test could already set `NOTIFY_SOCKET`, but it could never change the interval or drop the clock library.

I don't want a special override flag for the interval. The simpler fix is to put every default in the leading block and leave the caller's list at the end, so any entry a test names takes effect. That covers `OMBRIX_TEST_INTERVAL=3600`, and it also covers a bare "LD_PRELOAD" to run on the real clock.

Tests that pass nothing keep exactly the same variables. The only behaviour that changes is for a test that names a default. `ASAN_OPTIONS` still carries the inherited value plus `verify_asan_link_order=0`. I'll reword the class comment to say that `env` comes last.

The new change-notice test depends on this. It starts the daemon with a one-hour interval and expects only one "isChanged = false" in the log. A one-second tick would also produce idle cycles that find nothing, and the test is meant to catch exactly that. Its final stop also checks that a stop ends the hour's sleep at once.